The command tests, the benchmark scene, the fuzzer and the store tests each build their own throwaway SQLite store. Each one makes a random temp directory, opens the database, checks the result and removes the directory on teardown, and each does it a little differently. I want one shared way to get a fresh store in a temporary directory, cleaned up reliably after the database closes, so every harness behaves the same.

Right now CommandTest::SetUp takes two values from std::random_device to name a directory under temp_directory_path and creates it. It opens "quenra.sqlite" there, asserts on the result and wraps it in a DbState. TearDown resets the state first, then calls remove_all. The benchmark Scene repeats this, throwing on failure, and the fuzzer does it with a pid-based name. The store test already has a local TempDir. I plan to move the directory into the shared testing headers and add an open_store(TempDir&) helper that returns an opened database, so each harness shrinks to one line.

Ordering is the part that matters. With dir_ as a TempDir member declared before state_, members are destroyed in reverse order. The DbState, and with it the SQLite handle, closes before the directory is removed, which replaces the explicit TearDown and ~Scene. A comment should say this, so nobody reorders the members. open_store probably reports failure by throwing, because the fuzzer now catches std::exception and the test can no longer ASSERT. The fuzzer holds TempDir in a unique_ptr so remove_dir can reset it after g_state. Other users of test_support::TempDir move to the testing namespace and the new include path.